Pasting a mod set from the clipboard is slower than it should be on large texts, and the reader's idea of "the same mod" depends on the caller. Every mod line builds and folds a fresh copy of its display name just to spot duplicates, which adds up over texts of ten megabytes and more than 100,000 lines. Each caller also passes its own fold, so paste and the tests compare names differently. Reading a set text should decide on its own when two lines name one mod, with ASCII letters compared regardless of case, and without copying names.

Right now `ReadSetText` takes a `FoldName` callback. For every mod line it computes `DisplayName(mod.fileName)`, passes that through `fold`, and uses the resulting `std::string` as the key in an `unordered_map<std::string, NamedAt>`. So each line allocates at least one string, and probably two. The folds also differ by caller. Paste uses `FoldedUtf8`, which takes one path when the ANSI code page is UTF-8 and otherwise widens the name and calls `CharUpperBuffW`. The tests use their own `toupper` fold. The measuring code passes whatever `fold` it holds. The header pulls in `sets/set_rules.h` only to get the `FoldName` type.

I want the reader to own this rule. The map's key becomes a `std::string_view` into the text itself, with a hash and an equality that fold ASCII letters only. The hash is FNV-1a over the uppercased bytes. The equality checks lengths first, then compares bytes after uppercasing. This copies no name per line. I could instead keep a caller-supplied fold and only reuse a buffer, but that still copies every name, and it keeps the duplicate rule different between callers. A consequence I accept is that names differing only in non-ASCII letter case now count as two mods. The header comment should say so plainly.

The view is built as `begin` plus `mod.fileName.size() - 4`. That only holds if `ReadModLine` leaves `begin` on the first byte of the name and the extension is always four bytes. I need to check both before relying on it, especially with the " B.mod" case, which has a leading space. The text must also outlive the map, and it does, because the map is local to the call.

Outside this function, the header drops the `set_rules.h` include and the `fold` parameter. `FoldedUtf8` goes away from the clipboard code. The tests lose their `Fold` helper. `MeasurePaste` calls `ReadSetText` without `fold` but still passes `fold` to `PreviewOf`. The tests should keep proving that "A.pak" and "a.MOD" are read as one mod. They should also confirm that a second line with a different size still reports the earlier line number, and that the ten-megabyte text still reads in full.